The HTML result page is a dead end. A reader cannot change the query without going back, cannot open a hit's document from its title, and the page has no language, viewport or proper headings. Sorting gives no sign of the current choice, and an empty result offers no help. Programs can only read XML, not JSON. The page should carry its own search form that keeps the request's settings but never its key. Titles of hits on this host should open the document. Each hit should get a plain relevance word. `format=json` should return the same page as JSON.

Today's HTML page shows hits with the snippet's matched terms in `<b>`. A hit with no location gets no location line at all, so the file name shows up elsewhere. The page has no `<form>`, and the header test counts `<form` among the elements it must never contain. An empty result says only "No documents match", names the query and keeps the places for related terms and classes. The title is plain text, and nothing marks which sort field or which page is current, except that paging is rendered somewhere.

The need is mostly about what a reader can do next. To refine a search they have to go back to the search page. They can't open the document they found. Screen readers get no language and no landmarks, and phones get no viewport. The XML answer is the only machine format, and script authors would rather read JSON. I want to pin all of this down in tests first, then make the renderer meet them.

For refining, I'll use a real GET form to searchrun rather than more links. The form carries the request's own fields as hidden inputs: user, index_id, main_page and the like. It drops the old query, the renderer's paging (outcgipage) and ks_key, because the key must never reach the page. Names may arrive escaped (`ks%5Fkey`, `qu%65ry`), so the check has to work on decoded names. Values come back decoded and in UTF-8 whatever the installation's code page. An old query_encoding belongs to the old query, so it goes too. On non-English pages, the typed query is declared UTF-8 with a hidden query_encoding field. A form also means the content policy needs `form-action 'self'`, and the unused-elements test swaps `<form` for `<object`.

The title links to `view=<rank>` only when the hit is local. A hit from another host has nothing here to open, so its title stays plain and its JSON `view` is null. A hit without a location shows its file name in the location line instead of leaving the line out. Matched snippet terms move to `<mark>`. Rather than exposing the engine's score, I give a word measured against the best hit. At 900 best, 600 is high, 599 and 300 are medium, and 299 and below (negatives too) are low. When the best score is zero or negative the word is empty, and the raw number must not appear in HTML. The INT32_MAX case guards against overflow in the ratio.

Other edges come up in the summary and index list. The summary names one index when only one was searched or one was selected, and says "in all N indexes" only for several. Per-index counts become links that narrow the search to that index (`search_no=1`). There is no link when there is just one index, when a count is 0, or when the index was not searched (-1). Sort choices must come out in a fixed order with the current field and order in `<b aria-current="true">`. The current page gets `aria-current="page"`. Problem pages also need lang and viewport, e.g. zh-Hans for the GB language.

The JSON test needs to check the top-level and per-hit key order, nulls for unknown location, date and view, and that a control character in a title survives. It also needs to check that the body contains no `<` at all, that it is valid UTF-8, and that problems become `{"error":{status,message}}`. The fixture needs a strict reader that rejects duplicate keys, trailing commas, raw control characters, lone surrogates, leading zeros and trailing junk. I'll include the render text and layout headers for the relevance function and the language constants.